The test where Escape is pressed while the first of three workbooks opens is timing-dependent. It fires the key on a fixed timer, which can land before or after the first open on a slow or busy machine. The test should press Escape reliably during that first open.

Right now the test sets the fake engine's openDelayMs to 200 and schedules a single QTimer::singleShot at 50 ms to click Escape on the list view, then calls form.Start(). The test only means anything if the key arrives while "/a.xlsx" is being opened. A fixed 50 ms offset does not guarantee that. If startup is slow, the press can come before the open begins. With only 200 ms of open delay, a late press can also miss the window. Either way the test can pass or fail for the wrong reason.

Instead of guessing a time, I poll. A QTimer runs every 5 ms, checks f.engine.calls() for "open#1 /a.xlsx", and then stops itself and clicks Escape. I raise openDelayMs to 1000 so there is a wide window after that call is recorded. The stop before the keyClick prevents a second press. The existing assertions stay as they are: the first workbook goes the whole way, and no office starts for the others.